Converting program text back into a picture currently refuses any text containing a bar(...) statement, so users cannot round-trip drawings that use filled bars. Plain bar calls should be accepted and drawn, while statements the converter still cannot represent keep being refused cleanly.

The refusal test in the PictureFromText suite commits a circle, clicks Command24, then feeds Text1 a program with XK/YK assignments, a setcolor/line pair, a putpixel and a bar(0,0,3,3) line. It then checks that nothing changes and that the offending lines are named. Part of that refusal depends on bar being unsupported. Once the converter learns to handle bar, that line parses fine, and the test would stop covering the case it is named for. It might even fail, because the picture would now change.

I don't want to drop the unsupported line, since the test has to prove that a refusal names lines. So I swap it for bar3d(0,0,3,3,2,true), a statement I expect still falls outside what the converter supports. I still need to confirm the parser rejects bar3d rather than partly matching it as bar because of the shared prefix. Otherwise the test passes for the wrong reason. The assertions stay the same: XK and YK read through programText() before and after, the committed circle survives, and the message names the refused lines. A separate test should cover bar being accepted.